Animation timing currently carries a GIF-style loop count: repeats after the first play, plus a special "no loop block" value for a single play. The WebP encoder has to undo that with its own translation, and the plan builder has to know GIF's rules. Timing should instead say how many times the animation plays, with 0 meaning forever, and each format should store that count its own way. Values a format can't hold should be clamped where sensible and refused when out of range. The tests should also follow the headers into their new per-format folders.

Right now `AnimationTiming::loopCount` is the GIF field. It counts repeats after the first play, uses 0 for forever, and uses `kNoLoopBlock` for a single play. `encodeWebpAnimation` validates that value, then converts it: `kNoLoopBlock` becomes 1, a positive count becomes count + 1 capped at 65535, and 0 stays 0. The animation planner already thinks in plays (its tests show play(6) giving 5 and play(1) giving `kNoLoopBlock`), so the GIF convention leaks into the planner and into WebP. The shared description should hold what the user asked for, and only the GIF writer should know about the N − 1 rule.

So I rename the field to `plays`, meaning the number of plays with 0 for forever, and drop the sentinel. The planner then keeps the clamped count as it is: play(150) gives 99, and play(1) gives 1. In the WebP encoder the conversion almost goes away. WebP's loop count is already a play count, so it is just `std::min(plays, 65535)`. Validation becomes a plain range check: `plays` must be at least 0 and at most `AnimationTiming::kMostPlays`.

Why not keep loopCount and just document it better? Because the sentinel forces every consumer to special-case it, and the WebP side would still do arithmetic to get back to the number the user chose. I also want a single upper bound shared by both encoders. The GIF tests expect 65536 plays to be accepted and stored as 65535, which is GIF's maximum repeat field, and 65537 to be refused. WebP must agree: 65536 is accepted and stored clamped to 65535, and 65537 is refused. That is why the old refusal at 65536 in `RefusesWhatCannotBeAnAnimation` moves to 65537.

On the GIF side, the encoder now maps N plays to a stored N − 1. One play writes no loop block at all, because a stored 0 would mean forever to browsers. Negative values are refused, so −1 is no longer a special value. I need to check the GIF encoder and every other caller that built timing with `kNoLoopBlock`, probably the writer and any preview code.

Alongside this, the files are reorganised. `webp_encoder.h` moves under `webp/`, the writer under `frame_files/`, the GIF pieces under `gif/`, and the planner under `play/`. `kExactFrameDb` and `framePsnr` now live in `core`, so references become `core::kExactFrameDb` and `core::framePsnr`. The WebP encoder also includes `gif/gif_encoder.h`, since it still measures the GIF's quality as the bar to meet.

For the WebP test, I pin down the round trip through libwebp's demuxer. Plays of 0, 1, 2 and 10 must read back unchanged, 65535 must stay 65535, 65536 must clamp to 65535, and 65537 must be refused. Including 1 matters because it used to come from the sentinel. The GIF timing test covers the matching stored values, including 1 giving no loop block and 2 giving 1. The planner test checks that the count is kept as given and clamped at 99.